Choosing a folder from a path-bar button's drop-down menu can crash or misbehave. This happens when the choice replaces that same button, for example picking a subfolder of an upper folder. The bar rebuilds its buttons while the menu is still handling the click, so the menu and its button are torn down underneath it. Picking any entry from any drop-down should move the bar to that folder, emit the path-set signal once, and show the new buttons, with no crash.

Today SetPath stores the new path and then runs qDeleteAll over buttons_ before building fresh buttons. When the path comes from a button's drop-down, SetPath is called from inside that menu's triggered action. The menu belongs to the button being deleted, so the menu object and the button die while QMenu is still inside its own event loop and click handling. When control returns to them, they touch freed memory. The existing DropDownsListSubfolders test only calls FillMenu and checks the tooltip. It never clicks a real menu entry, so this path has gone untested.

The fix is to stop deleting the old buttons right away. I take each one out of buttonsLayout_, hide it so it disappears from the bar at once, and call deleteLater so it is destroyed after the action returns to the event loop. Then buttons_ is cleared and rebuilt as before. I could instead defer the whole SetPath call with a queued invocation, but then Path() and the signal would lag behind the click, and direct callers would lose the synchronous update they probably rely on. Deferring only the deletion keeps SetPath synchronous.

The test needs a real popup. I set a deep path, take the third button from the end, and check that it points at the temp dir root. I open its menu with showMenu, which blocks, so a zero-delay timer is scheduled beforehand to find the "leaf" action and click it. If the menu didn't open or the entry is missing, the timer callback records a failure and closes the menu so the test can't hang. Afterwards I check that OnpathSet fired once with the leaf path, that Path() matches, and that the last button reads "leaf".